When some configured feed URLs fail, the commands that work on the whole catalogue get them wrong. The root listing now holds an entry for each failed URL, with the library's error inside it. The code still treats every entry as a feed. So `list` numbering, picking a feed by number, and `stats` all count entries that are not feeds, and `stats` fetches the failed URLs a second time. The failure lines also come from our own guess at the cause, not from the library's reason. Failed URLs should be reported once, with the library's code and message. Feed numbers should count only real feeds, and nothing that failed should be fetched again.

Today `pick_feed` reads the root listing with yyjson and indexes the array directly with `number - 1`. When the number is too large, the error message quotes `yyjson_arr_size`. `cmd_stats` loops over every array element and calls `call_list` on each `path`. Neither checks whether an element is a folder carrying an `error` object. `report_sources` takes `c.urls` and the answer's `problem()`, and it works out per-URL causes on its own, through the session. The library already says which URLs failed and why. Working it out again gives different text and repeats work.

The shared helpers now provide `failed_folder`, `failed_sources(const answer&)` and an overload `report_sources(command, net, answer)`. `feeds_of` already skips failed folders, and `print_feeds` numbers only real feeds. So I route all four callers in this file through those. `cmd_validate`, `cmd_list` and `cmd_stats` pass the whole answer to `report_sources`. `pick_feed` and `cmd_stats` get their feeds from `feeds_of(root.json)`. One reason to choose this over filtering inline with yyjson in each caller is that numbering must match what `print_feeds` shows, and one shared filter keeps them in step. `pick_feed` then takes `feeds[number - 1].first` as the path. The bound check becomes `number > feeds.size()`, and the message reports how many feeds there are, not how many entries.

One edge case is a failed root call. `answer::json` now holds the error document, so `report_sources` can still name each URL from its `failures`. `pick_feed` returns early on a nonzero code. `cmd_stats` carries on to `feeds_of`, which should see no folders there, though that is worth confirming. In `cmd_stats`, leaving out the failed entries also stops a second fetch from counting a failure twice. I also need to check that `number` is at least 1 before the subtraction. The number parser demands a positive value, so it probably is.

Tests should cover a mix of good, non-feed, truncated and unrouted URLs. `feeds_of` should return only the good feed. `failed_sources` should give each failed URL in order, with the library's code and message. When every URL fails, the error document should still name each one.